When the program is installed in a folder whose name contains bytes that are not valid UTF-8, the explorer window looks for its settings file in the wrong place. The same happens when the saved log folder has such a name: it is not recognised as an existing folder, and the window falls back to the program folder. The program should find its own folder and the chosen log folder by their real bytes. A name that cannot be shown as text should be displayed with a replacement character.

Today FormCreate takes the program folder from QCoreApplication::applicationDirPath() unless an override is set. FormActivate checks the stored Directory value with QFileInfo(folder).isDir() and puts DirectoryListBoxEx1->Directory() straight into selected_dir. Qt decodes the executable's path as UTF-8, and a byte that is not valid UTF-8 becomes U+FFFD. So the folder string no longer names a real path: settings.ini is looked for in a folder that does not exist. QFileInfo probably fails the same way on a log folder whose name holds bytes that are not UTF-8, which sends us back to cur.

The filenames module already keeps raw bytes exactly through decode and encode, and it has isDirectory. I'll add a programFolder there that reads /proc/self/exe itself. It grows the buffer when the link target might be cut off, falls back to applicationDirPath when the read fails or there is no slash, and keeps "/" when the executable sits at the root. Putting this in filenames keeps this file free of QCoreApplication and QFileInfo, so both includes go. The label should show filenames::displayed of the directory rather than the internal encoded string, so the user sees a replacement character instead of marker characters.

Tests should check three things. programFolder must equal applicationDirPath for an ordinary name. With a program folder and an APPDATA folder whose names are not UTF-8, the log folder must resolve to its exact bytes and the label must read "data\uFFFD/". Saving the settings must then refuse only the Directory key, once, with a report, and save the rest.